BitmapData.getColorBoundsRect handles an explicit undefined third argument wrongly. Right now getColorBoundsRect(mask, color, undefined) behaves as if the argument were left out, so it finds the colour. The reference player treats an explicit undefined as false and returns the bounds of the pixels that do not match. Scripts that pass undefined on purpose get the wrong rectangle. The behaviour should match the reference player.

The native GetColorBoundsRect picks the find flag with c.Arg(2).IsUndefined(). A missing argument and one the script passed as undefined both read as undefined, so both fall to the default of true. The right test is the argument count. When c.Count() is below 3, the argument is absent and the flag defaults to true. Otherwise the value goes through vm.ToBoolean, which turns an explicit undefined into false, as the reference player does. I could special-case undefined inside ToBoolean's result, but checking the count states the real difference between absent and explicitly undefined. It also leaves the existing guard, the one that returns kNoBitmap when there are fewer than two arguments, untouched.

For the test I'm adding two calls to the existing reference-codes test on bitmap "b", both with mask -1 and colour 0x12345678. The first leaves out the third argument and should give a width of 0, because no pixel carries that colour. The second passes Undefined{} and should give a width of 3, which is the bounds of the non-matching pixels. That pins down both sides of the absent-versus-undefined difference. I put the calls before dispose so the bitmap is still valid.